Several sources have drifted from the project's formatter style. The sensor metrics code, the connection info header, the demo service and the crowded-table test all have hand-wrapped lines, misaligned trailing comments and break points that the formatter would place differently. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. Please bring these files in line with the configured style. Only the layout should change: no behaviour, metric name, help text or test expectation may differ.

The sensor metrics file builds its exposition output by passing brace-initialised lists of name, type, help text and value to writeSensorValues. The code is correct, but it was wrapped by hand in places. The SensorMetrics constructor puts its initialiser list on a second line even though the whole signature fits on one. The find_if lambda in recordScan is spread over three lines. The roam/drop-out block and the frame-statistics block in renderLink are wrapped in opposite styles from what the formatter picks for each. The scanner counters in renderScanner are laid out the same way. Each of these is a spot where the formatter's output and the checked-in text disagree.

The cause is simply that these lines were written or edited without the formatter being run, or under different settings. The same drift shows up in the other files. In the ConnInfo and LinkStats structs the trailing comments are padded one to three columns further than the formatter aligns them. In the demo service the anonymous struct inside rateShare sits on one line, the auth/cipher table columns are unevenly spaced, the RadioState case is split over several lines, and the statistics increments run past the line limit. In the test, a long condition breaks in the wrong place, the nested ternary for f.text is not aligned, and the INSTANTIATE_TEST_SUITE_P value list packs its entries differently.

I could reflow only the lines that bother me by eye, or loosen the formatter configuration until it accepts what is there. Neither is a good choice. Partial hand edits would drift again the next time anyone runs the tool. Changing the configuration would just move the churn into every other file. The clean fix is to accept the formatter's output for these files exactly as it produces it, even where it looks a little worse, such as the packed Mode list. That way the next formatter run is a no-op.

The thing to watch is that nothing but whitespace and line breaks moves. In renderLink the two writeSensorValues calls must keep their order, with the early return on !stats_.valid still between them and the comment about per-association counters still above the second call. Each field must stay bound to the same value it has now. The help text for nimbrela_scan_requests_failed_total is built from two adjacent string literals. They must stay adjacent and keep their exact characters, including the trailing space before "the kernel's", or the output text changes. The ternary in the test must keep the same branch order, and each Mode initialiser must keep its arguments.

Nothing else has to change alongside this. No declarations, names or build inputs are touched. The only related work is confirming that the formatter, run again over these files, leaves them unchanged. I should probably also check whether other files in the tree have the same drift and format them in the same pass, so the tree ends up consistent.

No new test is needed. The existing tests should pass without any edits to their expectations, and that is the real check. In particular, any test that compares rendered exposition text for the link and scanner metrics would catch an accidental change to a help string, a metric order or a value binding. The parameterised crowded-table suite should still produce the same instance names, because each Mode keeps its name string.